After OPTIMIZE or an ALTER that rebuilds a table, the previous table and index files stay in the folder as ".Old" copies. They pile up, and after turning encryption on they leave plain rows and keys beside the encrypted files. The copies should go once the file swap has finished.

Today a finished swap keeps T.BRNTbl.Old and T.BRNIdx.Old as safety copies. The maintenance test pins that: after OPTIMIZE the folder listing includes both. The alter tests also read the ".Old" files back and compare them with the old rows and keys. I want the swap's clean-up to delete its own copies once the swap has ended and its mark is gone. A crash before that point still leaves the copies, and the open puts them back. The catalog's BRNDatabase.BRNCat.Old is a separate matter, so it stays in the expected listing.

In the OPTIMIZE test, the expected folder becomes the catalog files, the lock, T.BRNIdx and T.BRNTbl only. In the alter tests, the index-page-size and encryption cases should assert that the ".Old" paths no longer exist. The encryption case should also check that Rows() and Keys() differ from the plain bytes.

The crash fixture has been relying on OPTIMIZE leaving ".Old" copies. It now has to create them by hand, copying each file after checking that the swap left none. Then the test that a later swap does not bring back a deleted row still holds.